Each Art-Net actor that rebinds its port passes the port-binding helper a callback that has to release the old port and then claim a new one. The Art-Net send actor does it through its own create function. The receive node does it through its drop function. That sequence is easy to get wrong, and it is written out once per caller. The Port-Address arithmetic also comes from a nodes-local header, while the shared Art-Net code has its own. I want rebinding to be one self-contained call, and one shared source for sub-net and universe math.

Today RebuildPort takes the universe plus a std::function called inClaim. It notes whether inputs changed (mNeedsRebuild) and whether a port was bound. It restarts the upkeep on a change, clears the flag and calls inClaim. Then it returns early when nothing changed and nothing was or is bound. Otherwise it writes the interface address, on state, sub-net and universe outputs. Each caller builds the claim itself. The send actor's CreateArtNet disposes and then calls ClaimPort with an empty node name. The receive node calls DropNode and then ClaimPort with its mNodeName. ClaimPort is in the header only so those lambdas can reach it.

I'll pass the interface address, universe and node name straight into RebuildPort. It will call ReleasePort and then ClaimPort itself. That lets ClaimPort go into an anonymous namespace and leave the header. It also drops the <functional> include and removes CreateArtNet entirely. I considered keeping the callback with a default, but every caller does the same release-then-claim, so the indirection only adds room for mistakes. The header comment gets merged into one description of RebuildPort.

One thing to check is that DropNode did more than ReleasePort. The receive node's rebuild needs to keep any extra state reset. mLastDataCount is one I know of, and I'll zero it before rebuilding so the new port counts its frames afresh. Whatever else DropNode does still needs a look. The early-return logic is unchanged, since wasBound is still sampled before the release.

For the Port-Address split I'll switch to artnet/port_address.h. SubNetOf and UniverseOf become artnet_port_address_subnet and artnet_port_address_universe here, and NetOf becomes artnet_port_address_net in the manager. PortAddressFromInput becomes artnet_port_address_clamp in both actors. That header gains artnet_sub_uni for the ArtDmx SubUni byte, which the receive test uses instead of shifting by hand. It also gains a reply Port-Address helper. The capture code can use ARTNET_PORT rather than its own 6454.

Tests should pin down a few things. A universe change must still move the sub-net and universe outputs. A failed retry must set no outputs. The receive node must still get frames after a rebind, with the node name carried through. The send actor must bind on the first usable interface when the address is empty.